When Tovik moves its Claude Code marketplace source in the user's settings file, the rewrite should disturb nothing else. Every other byte should survive as written: repeated names, huge or exact-looking numbers, escapes, tabs, CRLF line endings and the user's own layout. Doing the rewrite again should change nothing further. Today the fuzz check only confirms that the output parses, that the new source is present and that the top-level keys keep their order. It should hold the rewrite to this stricter promise.

The current fuzz target 12 parses the input and the output with parse_json. It checks that the output ends in a newline, that extraKnownMarketplaces.tovik.source equals the url form, and that the top-level member names come back in the same order. That fits a rewrite that re-serialises the document. The rewrite now works on the text itself: it finds the spans of members and values, takes the last member of a repeated name as the one a reader sees, and replaces only the source value. The old checks are too weak for this, and some are simply wrong for it. A trailing newline is no longer guaranteed, because the original tail is kept. A parsed tree also merges repeated names, so comparing keys at the top level proves little.

I want three properties instead. First, is_json_text accepts the output. Second, a second moved_settings_text call on the output neither fails nor returns anything but exactly the same text when it reports a change. This is the idempotence property. Third, when the input parses, the parsed output equals the parsed input with only that one source set to the url object. Parsing can fail on numbers outside a double's range, such as 1e400, even though the text scan keeps them, so this last check runs only when the input parses. The unit tests should pin down the cases the fuzzer only samples: compact and spaced layouts, CRLF, tabs, escaped key names, duplicate names and exotic numbers.